The weapon picker is hard to use by typing. Every entry begins with "weapon_", so typing "ak47" or "m3" finds nothing: the picker only completes to an entry that begins with the typed text, which forces the user to type the common beginning first. In a list whose entries all begin alike, typing part of the distinguishing rest should find the entry, preferring one whose rest begins with the text. The whole entry should be shown and highlighted, and the user should be able to keep typing, back out, or edit it. Lists with no shared beginning, such as the abilities, should keep completing by beginnings only.

Today `completeTyped` reads `state()` after the key's text has been inserted into the line edit. If the caret is at the end, it completes to the first entry that begins with the text, letter case ignored, and shows the entry's own spelling. Otherwise it leaves the text as it is. For the weapons the first seven characters never tell entries apart, so the user has to type "weapon_" before completion helps. That is the cause. The matching is tied to the start of the entry, and for this list the start carries no information.

I'll compute once, in the constructor, how long a beginning all items share, ignoring case. If the items share nothing, or there are fewer than two, the length is 0 and the picker behaves exactly as now. That is how the abilities list stays unchanged. I compare character by character with `toCaseFolded` rather than folding whole strings, because folding a text can change its length. The length has to count the entries' own characters so I can slice past it. The inside search then looks only at the rest after that length. It returns the first entry whose rest begins with the typed text, and otherwise the first whose rest contains it. A plain contains over the whole entry would be wrong in two ways. "w" would match every entry through "weapon_", and "apon" would match even though it lies only in the shared part. The beginning-match still runs first, so "w" keeps completing to the first entry beginning with it.

When an entry is found inside, I show the whole entry with the whole text selected and remember what was typed as `sought`. The next key cannot simply be inserted into the line edit, because that would replace the selection and lose the search. So while `sought` is set, I build the new typed text as `sought` plus the key's text and search again. That means `completeTyped` must take the typed state as a parameter instead of reading it back. Backspace and Delete while `sought` is set do not go to the combo box. They put back `sought` alone, caret at its end with nothing selected, and record the edit under its own kind so runs still merge.

`sought` has to live in `State`, not only in a member. Undo and redo restore states through `setState`, and restoring a found entry without its search would make the next keystroke behave differently than it did before. So `setState` assigns `sought_` from the state, and `state()` reports it. Everything else that leaves the "found inside" mode must clear it. Those are a caret move (the entry's text then becomes ordinary editable text), a free edit through `textEdited`, and choosing an entry from the list by arrows or the wheel. Those handlers already return early while `changing_` is set, so my own setState calls won't clear it.

The header comment and the `State`/member declarations need updating to describe this. The test suite's weapon list is also growing, so the count check should follow the list rather than a fixed number.

Tests should pin down several things: "ak47" and "m3" finding entries inside, a rest that begins with the text winning over an earlier one that only contains it ("a" gives awp, not galil), list order among the containing entries ("nade" gives hegrenade), case ignored inside with the entry's spelling shown, and nothing found for text in the shared beginning only. They should also cover typing on, Backspace and Delete restoring the typed text, caret moves, and undo keeping the search.